When a project file is refused, the model is still changed if the caller had to prepare it before reading, for example by clearing parts of it. The promise that a refused or failed file changes nothing should cover that preparation too.

Today `lasprojektfil` checks the whole file with `provaprojektfil` and returns false if it is damaged. Only after that does it take a `Helbild` snapshot, run `projektinnehall`, and call `aterstall` on that snapshot if a `Fault` escapes. A caller that must reset or clear something before the file is read has to do it before the call. So a file that fails the check still leaves that change behind. A file that fails while reading rolls back only to a point after the change.

I'm adding an optional `std::function<void()>` that the caller passes in. It runs after the check has passed and after the snapshot is taken, so the snapshot restores it too. Splitting check and read into two calls that the caller stitches together would spread the ordering rule over every caller. The snapshot variable is renamed `forut` so that it does not clash with the parameter name `fore`. An empty function is skipped, so callers with nothing to prepare are unaffected. The header declaration probably needs the new parameter, likely with a default.

Tests should pin down two cases. First, the preparation must not run for a file that fails the check. Second, if reading still throws, the model comes back as it was before the preparation, and the message is still shown.